An ODBC login is supposed to give up after the configured LoginTimeout, but with MariaDB Connector/ODBC it does not. That driver ignores the ODBC login timeout attribute, and if a user sets CONN_TIMEOUT=0 in the advanced options it waits forever on a server that never answers. The connection attempt, and with it `config test` or a transfer, hangs. Every ODBC login should end within LoginTimeout plus about two seconds, whatever the driver does. The error should name the server without showing the password, and other connections should keep working afterwards.

Today `OdbcConnection::Connect` sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the dbc handle. It then calls SQLDriverConnectW directly on the caller's thread and waits for whatever the driver returns. That is enough only for drivers that honour those attributes. MariaDB Connector/ODBC ignores SQL_ATTR_LOGIN_TIMEOUT and takes its login timeout only as CONN_TIMEOUT. With CONN_TIMEOUT=0 it honours nothing, so a silent port keeps the caller blocked indefinitely. The existing tests tolerate up to 6 s; I want the bound to be 4 s.

I do two things. First, the driver should be told the timeout in a form it honours. For MariaDB that means passing CONN_TIMEOUT in the connection string, while still letting an ODBCAdvanced value the user gave win. Second, and more important, the program keeps its own deadline, a little after the driver's, for a driver that honours nothing.

I considered asynchronous connection through SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE, and cancelling from another thread. Neither is reliably supported by drivers, and this case is precisely a driver that does not cooperate. So the login has to run on a thread of its own that the connection can walk away from.

That thread cannot be joined, since it may never return. That decides the ownership. The env and dbc handles, the wide connection text, the return code and Done/Abandoned flags go into a shared `LoginAttempt` guarded by a mutex and condition variable. The thread touches only that object, so the connection may be destroyed before the thread finishes.

The caller waits on the condition variable until the deadline. If the driver call returned in time, it takes the handles back and proceeds as before. If not, it marks the attempt abandoned, increments a process-wide counter, and throws a ConnectionLost DbError saying the server did not answer the login within N s, along with the usual connection description.

When an abandoned call finally returns, the thread frees the handles itself. If the login succeeded after all, it calls SQLDisconnect first. Then it decrements the counter. I expose that counter as `AbandonedLogins()` so tests can observe that the stray attempt really ends.

The attempt's thread is detached. The CLI must still exit at once after the error while the abandoned login sits on the silent port, so nothing may wait for it at exit.

The message builder for failures needs to be shared by the normal driver error and the deadline error. The MSSQL form names the server and database; the generic form uses `shown_`. Both forms must keep the password out. The test for a server that never answers gets the tighter 4 s bound too.

The tests should cover MariaDB against a held silent port with LoginTimeout=2, in two cases. With the default options, the driver's own timeout fires: the message mentions the handshake and no login is abandoned. With CONN_TIMEOUT=0, the message says it did not answer within 2 s and exactly one login is abandoned.

In both cases the time taken should be at least 2 s and under 4 s. The message should contain PORT=<port> and no password, and the category should be ConnectionLost. A real connection opened afterwards must still run a query, which shows the abandoned attempt holds nothing the program needs. After the silent port closes, the counter must return to its previous value.

A CLI test should run `config test` and a transfer against such an alias. Each should exit with status 1 in under 4.5 s and name the port in its error output.